The arrow buttons beside the trees in the assembled main window (contact groups, mail folders, income and expense categories) need to be pinned down end to end, and nothing checks them today. Pressing an arrow should move the selected node in the database. The tree should show it in its new place with the node still selected, and the order should survive a restart. The rules that forbid a move must also hold: a standard mail folder and the fixed category rows refuse with the usual message, in Croatian or English. The sample data should seed the category roots the way the program does.

The assembled window already has arrow buttons next to each tree, found by object names like Button129 or Button27. The pane helpers let me select a row by position and read the selected row's id, and the trees are backed by a queue model whose rows carry ID and RODITELJ. What is missing is a test that goes through the real window. It should press the arrows, wait for the database-driven refresh, and confirm three things: the new order, the kept selection, and that the order persists. Without it, a move could reorder the database while the view loses the selection or shows stale order, and nothing would notice.

I want to assert on the model's queue directly, not on visible text. So the test includes the TreeQueueModel header, casts the tree's model to it, and reads queue(). From that I can compute a node's position, which row to select, and the children of a parent in display order. Comparing children lists is a clearer statement of the order than comparing whole trees. The arrows act asynchronously, so the test waits with waitFor after each press.

Contact groups are the richest case. Under Grupa 1 I expect Grupa 3, 5, 7, 9. Pressing 129 on Grupa 5 should swap it below Grupa 7. Pressing 131 should then nest it under Grupa 7, and its TATAID in CON_Group should become Grupa 7's id. For mail folders, the sample has no folder of the user's own, so the test inserts 'Projekti' under the account root with REDOSLIJED one past the current maximum. That makes it the last child. Pressing 27 should swap it with its previous sibling. Pressing 28 on the inbox must refuse with "Standardni direktorij se ne može premještati!" and leave the order unchanged.

Finance categories bring in the sample data. Today the generator inserts each root followed immediately by its three children, so the expense root does not get id 2. The refusal rule apparently treats ids 1 and 2 as the roots that never move, so the sample no longer matches how the program seeds them. I will insert both roots first, record incomeRootId as the first, and only then add the children. With that in place, pressing 55 on Prihod 2 should put it after Prihod 3. Pressing 54 on the last queue row, the balance row, should give "Ova kategorija se ne može pomicati !".

Persistence needs a fresh window, and the queues have to be rebuilt from the database. The static caches InboxQ, PrihodiRashodiQ and KontaktiGrupaQ are probably shared across windows, so I clear them before reopening. Otherwise the check could pass on cached order alone. After reopening, the contact groups under Grupa 1 should be 3, 7, 9, with 5 alone under 7, and the mail folders should keep the swapped order.

A second test covers the English text. It points G::QVFile at the translation file beside the binary and sets QVLang to 2. A shared_ptr deleter restores both values and refreshes the translation even if an assertion fails. It selects the income root, presses 54, and expects "This category cannot be moved !". When VELMORA_SCREENSHOT_DIR is set, both tests also save a screenshot for visual review. That stays optional so normal runs are unaffected.